The capability window and the gauge study take axis count, tolerance limits, resolution and unit from the live configuration store. That store can hold page edits not yet written to the module, so their figures can disagree with what the module measures. They should use only what the module actually holds.

Today MainWindow keeps its own moduleHolds optional, and moduleSettings() hands back a reference to it. CapabilityWindow and GaugeStudyDialog, though, get the CommandInterface link. They read axisNum, compSet, compHigh/compLow, resolution and unit straight from it. Leaving a page captures unapplied edits into that store, so a tolerance typed but never written already changes Cg. I want one record of the held settings, owned by monitorRecording, and both windows given a const HeldSettings pointer instead of the link. moduleSettings() then derives from it: nullopt until isHeld(), else the configuration. Keeping moduleHolds beside it would leave two copies to drift apart.

As I understand it, the record survives a disconnect, so "empty while no module is connected" becomes "empty before the first connection". The gauge dialog's axis loop loses its std::clamp, and compSet selection moves into reading(). I still need to check that reading() bounds axisCount and picks the active set. Every write to moduleHolds must go. Feeding readings also leaves updateMeasureDisplay, and that needs a look elsewhere. The benchmark builds a HeldSettings via take(link, ParameterRead). A test should pin nullopt before any take, and a tolerance that ignores link edits made after the take.